When a game's date header has a signed part such as "-1" for the year, month or day, the reader keeps it as a negative number. Such a part means "unknown", the same as "??", and should read that way so games with these dates handle and compare like other unknown dates.

DatumLesen splits the date string into year, month and day by calling Teilzahl at fixed offsets (0, 5 and 8, with widths 4, 2 and 2) and stores the results as they come. Teilzahl evidently accepts a leading sign, so a part like "-1" or "-123" comes back negative. Nothing later treats a negative date part as special. An unknown part such as "??" probably reads as 0, so a signed part ends up as a value that neither writes back as unknown nor matches a "??" date.

I clamp each of the three results at zero in DatumLesen with std::max, which needs <algorithm>. I leave Teilzahl alone because other callers may rely on it returning signed values, and that still needs a look. Clamping only raises negatives: "-0" and positive parts are unchanged, and large values keep their value. A test should read a date with signed parts and expect 0 in each of those parts. It should also check that an ordinary date keeps its year, month and day.